Test and fuzz harnesses can't see what the library reports on an error. They can switch the error mode so a failure returns rather than ending the process, and they can read the status afterwards. The message text and source line of each report are still out of reach. Harnesses need a way to observe every report's status, function name, message, file and line. That lets them check that a refusal, such as one from the new run-length bitmap decoding, was reported for the right reason.

Today every error goes through iplReportStatus, and the only public knobs are iplGetStatus/iplSetStatus and iplSetErrorMode, where 0 ends the process and 1 returns. iplDefaultErrorHandler has the full signature (status, function name, message, file, line), but nothing lets a caller put something else in its place. So a harness learns only the status code. The new RLE decoder says it reports refusals through iplReportStatus, and its tests will want to tell apart which check fired. A status code alone can't do that. Parsing stderr would be brittle, and adding more status codes would distort the API. So I'll let the handler be swapped out.

I'll declare a function-pointer type matching iplDefaultErrorHandler's signature, plus a setter that returns the previous handler. The return value lets a harness restore the old handler afterwards. Passing null restores the default, so nobody has to spell out the default's address. iplReportStatus then has to call through the installed pointer, and that implementation still needs a look. Tests should pin down four things: null restores the default, the previous handler comes back from the setter, a custom handler receives the message and line, and error mode 1 still returns after a custom handler runs. While I'm in this header I'll also rewrap the IPL_IMAGE_ALL definition.